The dvr-viewer executable still opens only the bare video window. It takes a recording path and plays it, which makes it a test harness rather than the viewer people use. It should bring up the full viewer main window instead, with the user's settings. Given a recording, it should open and play it. Given /IP:address /PORT:port, it should log into that DVR at start.

Unattended runs need four more things:
- Keep the window's own split unless one is asked for.
- Allow a separate settings file, so tests leave the user's settings alone.
- Report how long the first picture took to appear, and optionally quit at that moment.
- Save a screenshot of the whole window that includes the OpenGL picture.

Right now `main` builds a `ViewerWindow` with sound on or off and applies the software option. It calls `SetSplit(options.split, 0)` with a default of 4, opens the single positional file and calls `StartPlaying`. The clock starts only after all of that, so the reported seconds cover playback and leave out start-up. That front end cannot exercise the real window. The window's menus and settings are never loaded, and there is no way to begin a DVR session from the command line. The split of 4 also silently overrides whatever layout the window would have restored.

I'll switch to `MainWindow` and pass its `Options`: sound, plus a settings path taken from a new settings option. The positional arguments are kept whole as words, because they are either one recording or the `/IP:` and `/PORT:` pair. `dvr::app::ParseCommandLine` interprets them, and `window.Start` acts on the result. This keeps the parsing in one place, shared with however the window handles its own command line, instead of teaching `main` the `/IP:` syntax. The command-line overrides run after `Start`, so they win over loaded settings:
- The software option turns off `SetUseDirectDraw`.
- The split is applied only when it is above 0, and its default becomes 0, meaning "the window's own".

`StartPlaying` now returns early at speed 1. The engine's `OpenRecording` already issues the forward command, so playing forward at 1 again would be redundant. Whether to start playing at all is decided by `Engine().IsOpen()`, not by a path string. A live session or a failed open leaves nothing open, so no speed command goes out. The engine's `CloseRecording` now really closes the reader and resets the position, which keeps `IsOpen` honest after a close.

For timing, I move `QElapsedTimer` before `QApplication` is constructed, so the window's start-up is counted. For "until first picture", I poll every millisecond for `Display().PresentCount()` to become non-zero, record the elapsed milliseconds, stop the poll and run the shared finish routine. The stats line gains `first_picture_ms`, which stays -1 when no picture ever came. That way a run ended by the seconds limit still prints valid JSON. The poll timer is parented to the window, so it goes away with it.

The whole-window shot goes through `window.screen()->grabWindow(window.winId())` rather than a widget grab. A widget render would probably miss the OpenGL path's picture, while grabbing from the screen takes what is actually displayed. A failed save is reported on stderr. Both the seconds timer and the first-picture poll call the same finish routine, which saves the shot and then closes the window. The existing `lastWindowClosed` handler still writes the video screenshot and the stats. If both timers fire, `close` runs twice, which should be harmless, but the shot would be taken twice; that is acceptable for a diagnostic option.

Elsewhere, the stress test has to build a `MainWindow` with sound off and a settings file in its temp directory, call `Start({})`, and open through `OpenRecording(path, false)`. The engine test checks that a finished recording is really closed, with `IsOpen` false and position 0. Still worth pinning down in tests:
- `ParseCommandLine` on a lone path, on the IP/port pair, and on nothing.
- A run with the first-picture option on a short recording exits promptly with a non-negative `first_picture_ms`.
- A settings path really keeps the user's own file untouched.